The sandbox's scenario runner and the tests each make their own throwaway folders and each carry their own copy of the list of environment variables that steer where the tools look for settings. That list is written out three times, and the temporary-folder logic (create a unique folder, delete it at the end unless the run is kept) is hand-rolled separately in the runner and in the test helper. When a new override variable appears, one copy is easily missed and a run quietly reads the real user's settings. I want a single source for both, and the "keep" option must still leave the home and machine folders in place and print their paths.

Today `ScenarioMachine` defines a private nested `Scratch` class. It calls `mkdtemp` on a pattern under the canonical system temp folder, throws a `system_error` if that fails, and removes the folder in its destructor unless it was built with `keep`. The machine folder is always a `Scratch`. The home folder is a `Scratch` only when no `options.home` is given. Both are held through `unique_ptr`. `enterHome` sets `HOME` and then unsets six names: `XDG_CONFIG_HOME`, the three `OPENCODE_CONFIG*` names, `ORVEK_CLI_STATE_DIR` and `ORVEK_API_URL`. Two test fixtures repeat that exact list against a `ScopedEnvironment`, and `TempHome` manages its own path and destructor.

The real problem is duplication. The variable list belongs with the configuration code that honours those variables, so I want `enterHome` to loop over a shared list from `config/ProductLists.h`. The tests can then call a single helper on the scoped environment. I still clear `XDG_CONFIG_HOME` explicitly in `enterHome`. It is a general desktop convention rather than one of the product's own overrides, so it probably does not belong in the shared list. Whether that list already includes it still needs a look. Unsetting it twice would do no harm.

For folders, I move to a shared `base::TempFolder` that the test `TempHome` also wraps. I do not keep a copy of `Scratch` with a `keep` flag. Instead the folder always deletes itself, and a caller that wants it to survive calls `take()`, which releases ownership and returns the path. This puts the keep decision in one visible place, the `ScenarioMachine` destructor, instead of threading a flag into each folder's constructor. The machine folder becomes a plain member. The home folder becomes an `optional`, because it exists only when the caller did not supply a home.

The edge cases are mostly about ordering and ownership. The destructor body runs before the members are destroyed, so calling `take()` there is early enough to stop the removal. The home folder must be taken only if it exists; a user-supplied home is never ours to delete. I print the machine path from the value `take()` returns. One behaviour does shift. If the constructor throws partway, after the folders are made, the destructor never runs, so nothing gets taken. Folders are then removed even under `keep`, whereas `Scratch` honoured `keep` in its own destructor. I also need to check that `TempFolder::unique` returns a canonical path as `Scratch` did, because `m_home` is canonical on the other branch and the simulated Mac is probably sensitive to symlinked temp paths. The header needs `base/TempFolder.h` and `std::optional` in place of the forward-declared class.

Tests should pin down a few things. A `TempFolder` disappears when it goes out of scope. After `take()` it survives, and the returned path matches `path()`. A scenario run with `keep` leaves both folders on disk, while a run without it leaves neither. After `enterHome`, or the test helper that clears the overrides, none of the listed variables is set.